Windows with a title bar show the program's icon from the class, scaled once when the class is registered. On a monitor at another DPI, or after a window moves to one, the caption and taskbar icon look blurry. Each captioned window should show icon images made for its own DPI, and keep doing so when its DPI changes.

Today registerClass gives a class either the program's icon or none, and every window of that class shares that one class icon. That icon is a scaled copy made at registration, so it cannot suit every DPI a window may have. Re-registering the class would not help, because windows of one class can sit on monitors with different DPIs at the same moment. So each window has to carry its own icons. I give Window a WindowIcons member from win/program_icon.h and a private wearIcons(). It runs in create right after dpi_ is set, and again in the WM_DPICHANGED branch after acceptDpiChange and before dpiChanged(). I still need to check that WindowIcons::apply sets the window's icons and keeps them alive as long as the window.

Windows whose class was registered with ClassIcon::none must stay without an icon. wearIcons therefore acts only when GetClassLongPtrW returns a GCLP_HICON, so it applies icons only to classes that wear the program's icon. I also update the registerClass comment to say that each window wears the images of its DPI. A test should check three things: a captioned window gets icons sized for its DPI when created, it gets new ones after a DPI change, and a class without an icon gets none.